Temporary save files named .~kz<pid>-….tmp, left behind by a process that was killed mid-save, are sometimes not swept by the next save. This happens when the dead process has not yet been reaped by its parent, so it lingers as a zombie. The sweep should treat a process that has ended as gone even before it is reaped. Otherwise stale temporaries pile up and a test that kills the host during a save cannot rely on the next save removing them.

Today SweepDeadTemps parses the pid out of each .~kz<pid>- name and skips the file if the pid is our own, if kill(pid, 0) succeeds, or if it fails with anything but ESRCH. A zombie still has a process table entry, so kill(pid, 0) returns 0 for it, and the sweep leaves its temporary in place. That is exactly the state right after a SIGKILL when the parent has not called wait yet. I want a small ProcessRuns(pid) helper instead of the inline test. It keeps kill's ESRCH answer as the quick "gone" case, then reads /proc/<pid>/stat and looks at the state letter. State Z or X means gone.

I take the last ')' in the line, not the first, because the command name in parentheses can itself contain ')'. I then require a space and read the character after it. If /proc cannot be opened, kill's answer stands and the process counts as running. If the line cannot be read or does not have the expected shape, I also count it as running, which keeps the sweep conservative. The PathGuard DELETE check before unlink stays as it is, so a handle still held blocks removal. I need the <cstdio> and <cstring> headers.

A test should kill the host while its own temporary exists and check that the next save removes it, including when the killed process is still a zombie.